The fixed-column field parsers (angle, eccentricity, mean motion, first derivative, and the assumed-decimal fields) finish by turning a small unsigned integer into a double. On x86-64 an unsigned 64-bit to double conversion is not one instruction. Without AVX-512 it becomes a sign test with a branch or extra arithmetic. These parsers run once per field of every record, so that overhead lands on the hot path. The integers involved are known to be far below 2^53, so the conversion could be exact and cheap. The goal is for each parser to produce the same values it does now, using a single conversion instruction.

Each parser builds its digits with eight_digits, or in mean_motion with whole * 100'000'000 plus eight_digits, into a std::uint64_t. It then calls static_cast<double> on that value before dividing by an entry of powers_of_ten, or multiplying in the positive-power case of assumed_decimal. The cast from uint64_t to double is where the cost is. Before AVX-512, x86-64 has only a signed 64-bit to double conversion. The compiler therefore has to handle values with the top bit set, either by branching on the sign or by halving, converting and doubling. That amounts to several instructions in every field parser.

The values can never reach the sign bit. eight_digits gives at most eight decimal digits, and mean_motion gives at most two whole digits times 10^8 plus eight more, so about 10^10. Both are far below 2^53. Converting through std::int64_t therefore gives the same double exactly, and it compiles to one cvtsi2sd. I will write this as a small inline helper, to_double, next to eight_digits. A comment will state the precondition (below 2^53, so the result is exact), and every call site will use the helper. A helper keeps the reasoning in one place and lets a future caller see the constraint, which repeating a two-step cast five times would hide. I am not switching to double arithmetic earlier in the pipeline. The integer SWAR digit work is the cheap part, and only the final conversion needs to change.

Results stay identical for every input the parsers accept. The integer is the same, its double value is exact either way, and the following division or multiplication is unchanged. Signs are still applied after conversion by negating the value, so -0 cases are unaffected. The one risk would be a caller passing something at or above 2^63, which would go negative. No current caller can do that, and the comment documents the limit.

Other code may have unsigned-to-double casts on hot paths too. Those are probably worth a later look but do not need to change here. Tests should pin the exact parsed doubles at each parser's extremes: all-nines and all-zeros fields, a mean motion with two whole digits, blank leading characters, and assumed-decimal fields with both exponent signs. They should compare bitwise against the current outputs, so any change in rounding would show up.